The command-line export cannot send a project to a device. Users want a "device" export kind next to folder, zip, chm and the rest. The device must recognize the same project on every upload, and a refused transfer should simply end the export without prompting.

RunCli currently fills in an exportRequest with the help compiler path and hands it to RunCliExport. Nothing in it sets up a device target. A device export needs two more things. The first is a stable sync id that the device uses to recognize the project. The second is transfer settings for the connection. I take the id from DeviceSyncId(s, &created). When it is freshly created and the project has a path, I save the project file right away with SaveProjectFile, so the id persists from the first upload on. If that save fails, I return kExitStopped rather than uploading under an id that would be lost. Unsaved projects, with an empty projectPath, just use the new id without saving.

I deliberately ask no question here. The CLI may be quiet or emitting JSON, so a file the device refuses ends the export instead of prompting. The argument parser also needs to accept "device" and list it in the unknown-kind error text. Tests should pin down three things: the id is stable across two exports, the file is saved only on first creation, and a failed save stops the run.